When a SIGBUS that the mapped-file fault guard cannot mend ends the process, the writer's temporary output file stays on disk. This happens with a fault outside every guarded mapping, or with a SIGBUS sent by another process. A SIGBUS from `kill` is also misread as a fault at some address. The process should still end as SIGBUS would end it, but the temporary file should be removed first, as it already is for other fatal signals.

Today `on_sigbus` takes `si_addr` as a fault address without checking where the signal came from. It then looks for a guarded slot containing that address. When none matches, it resets SIGBUS to SIG_DFL and returns, counting on the faulting access to run again and die. That is fine for a real fault, but it has two gaps. First, a SIGBUS that another process sends carries its sender's details, not an address, so it can be matched against a slot by accident. Second, once the handler returns there is no second access to trigger the default action. I treat only `si_code > 0` as a kernel fault. For anything else I skip the slot scan and, after resetting the disposition, raise SIGBUS again.

The writer's signal cleanup can't simply install its own SIGBUS handler, because once a weight file is mapped SIGBUS belongs to the guard. So I add a global hook, `set_unguarded_bus_hook`, held in an atomic function pointer. The handler calls it just before it gives up, and the writer registers its async-signal-safe temp-file removal there. Probably the writer should also clear the hook when its temp file goes away. Tests should cover a `kill -BUS` during a write, which should remove the temp file and end the process by SIGBUS, and a fault inside a guarded mapping, which should still be mended without the hook running.